Today `ufcs send Request` passes any mode number, voltage or current that fits the page's generic limits straight to the charger. It only learns about an impossible request when the charger answers Refuse. The tool should instead check the request against the charger's reported output modes first, send nothing, and name the offending option. An explicit `--out-of-range` override should still let a user watch the charger refuse such a request.

Right now `checkPage` only applies the page's own bounds, such as mode 1–7 and voltage 10–300000. A Request for mode 1 at 20000 mV therefore goes out on the wire, and the charger refuses it. I want a pure helper, `requestOutsideModes`, that takes the filled `SendPages` and the charger's `OutputCapabilityTable`. It lets the CLI check the request after connecting, once the table is known, but before sending. The helper returns a `PageProblem` whose `field` is "mode-number", "voltage" or "current", so the existing field-reporting path can prefix the option name.

The mode is checked first against `countedEntries()`. If the count is zero, a separate message says the charger reported no modes. The table stores 10 mV and 10 mA units, so I multiply the min and max by 10 before comparing against the millivolt and milliamp request. I check voltage before current and report only the first problem. The bounds are inclusive.

The CLI separately rejects values that are not multiples of 10. It appends the `--out-of-range` hint to the helper's errors. It also needs a usage note.

Tests should pin down each case using the simulated charger's mode 1 range (3400–5500 mV, 100–3000 mA) and a mode number past its three modes. They should check that nothing is sent in each case and that `--out-of-range` still lets the request through to the charger's refusal.